Listing every job in the jobs database, sorted by date or by name, takes far more memory than the list it hands back. For a while the sort holds a wide record for every job, and then it copies the jobs out into a second list. With a large database, that brief peak is several times the size of the result. The list should come back in exactly the same order as today: the same tie-breaks, undated jobs last, jobs with a Null name first. What the sort takes and frees along the way should be less than the list itself.

Today `listJobs` reads each openable job into a local `Keyed` record. That record carries the `JobMatch` itself, a 64-bit day, a `qsizetype` offset into `names`, a name length, the job's place in stored order and a `named` flag. The code sorts the vector of these records unless it is already sorted, then copies each `job` into `list.m_jobs`. At the moment of that copy, both the fat vector and the finished list are alive. Only a date sort uses the day, and only a name sort uses the name fields, yet every record pays for both. That is where the waste comes from.

I want to read each job straight into `list.m_jobs` in stored order, reserving `placesToReserve` as before. Beside it I keep a narrow key vector, and only the one the order needs. For a date sort that is a 32-bit day plus a 32-bit place, 8 bytes. For a name sort it is a 32-bit offset into `names`, a 32-bit length and the place, 12 bytes. I sort the keys rather than the jobs. Because each key's `place` says which job belongs at that position, I can then permute `list.m_jobs` in place by walking each cycle once. The walk holds one saved job per cycle and marks each position done by setting its key's place to itself, so no second list of jobs is ever built. I also considered sorting a vector of indices and gathering into a new list. That would bring back the copy I am trying to avoid. Sorting the jobs with a comparator that looks up keys by rowid would need a lookup structure. The key-then-permute approach keeps the peak extra memory at the keys alone. The is-sorted shortcut stays, inside the shared helper, because jobs are mostly saved in date order.

Narrowing the day to 32 bits needs care. `dayOf` now returns `std::int32_t` and uses its minimum as the unreadable marker. A Julian day outside that range, which would be millions of years away, is clamped into the range, with the lower bound one above the marker so a real date never reads as unreadable. Such far dates then tie with each other and fall back to stored order, which is acceptable.

For names, I drop the `named` flag and use a length of -1 for a Null name. I only append text when the column is not Null. An empty but non-Null name keeps length 0 and still sorts among the named jobs, after the Null ones, as today. The name lookup has to return an empty view for the Null marker rather than slicing with a negative length. Offsets into `names` become 32-bit. Names would have to run past four billion characters in total before that matters.

The comparators otherwise keep their meaning. Date order puts unreadable dates last and compares days by the chosen direction. Name order compares case-insensitively. Both break ties by stored place, so the order stays total and deterministic. The rows skipped by `openableJobNumber` still never get a place, so places stay dense and index `list.m_jobs` directly.

Tests should pin down several cases. Both date directions and the alphabetical order should match the previous results, ties included. Unreadable dates should come last and Null names first, ahead of empty names. An input already in order should come back untouched. A shuffled input should exercise long cycles and fixed points in the permutation. Ideally there is also a date far enough out to hit the clamp.